Posts sent through CZepHTTPPost always follow HTTP redirects, so a post meant only for the server it was given can be carried on to another host. Callers need a way to turn redirect-following off per post, so that the redirect reply itself comes back as the answer. Following stays on by default.

Today StartStream sets CURLOPT_FOLLOWLOCATION to 1 without exception, with CURLOPT_MAXREDIRS at 10 and both protocol lists limited to http and https. A caller has no way to stop libcurl from following a Location header. For a post that has to reach exactly one server, the useful result is the 3xx reply itself, not whatever sits at the far end of the chain. I'm adding a per-instance boolean, m_bFollowRedirects, that defaults to true, plus a setter, SetFollowRedirects. StartStream will then pass 1 or 0 depending on that flag. Existing callers keep their current behaviour this way.

I'm leaving MAXREDIRS and REDIR_PROTOCOLS_STR as they are. They have no effect when following is off. Callers that want to handle redirects themselves probably need to read the status and Location from the reply, so the response path still needs a look to confirm a 3xx isn't treated as a failure. A test should check that with following off the 3xx comes back unchanged and no second request is made, and that with the default the redirect is still followed.